Two places in the test code each build their own message-pumping UI thread that owns a chart window. One is the slave DLL unit test for a chart owned by another thread. The other is the in-process slave used by the road tests. Both create the window on a worker thread, signal readiness, pump until WM_QUIT, then destroy the window and clean up. The copies already differ in timeouts and window size, and any fix has to be made twice. I want one shared helper that both use, with no change to what either test checks.

Today the slave DLL test file has a local `UiThread` struct. It registers the chart class and starts a thread that creates a "QelvTestChart" window with zero style and size, sets an event, and runs a GetMessage/DispatchMessage loop until WM_QUIT, then destroys the window. Its destructor posts WM_QUIT and waits up to 10000 ms. `InProcessSlave` does the same thing through `RunUi`: it registers "QelvRoadChart", creates a WS_OVERLAPPEDWINDOW window 100 by 100, waits up to 60000 ms for readiness, and tears down in its destructor. The two are the same pattern with different parameters and timeouts, so they should be one component.

I'll write a `WindowThread` class in a header, "window_thread.h". It takes a class name, a window style and a size, and exposes `Window()`. It owns the thread, the ready event, the pump and the teardown. Class registration stays with each caller, because the classes differ: the unit test already has `Chart::RegisterChartClass()`, and the road slave gets a small `RoadChartClass()` that registers and returns the name. Registering a second time fails harmlessly. Since the constructor takes a class name, registration has to happen before the thread starts. In `InProcessSlave` that means calling `RoadChartClass()` inside the member initializer. The member `ui_` must also be declared after `dll_` and `loaded_`, so the header member order needs a check. The old `chart_`, `ui_thread_`, `ui_ready_` and `ui_thread_id_` members go, and `Chart()` should probably return `ui_.Window()`.

Destruction order matters in `InProcessSlave`. The destructor body calls `_deinit` and `FreeLibrary` while the window is still alive. Only after that is `ui_` destroyed, which stops the pump and destroys the window. That matches the old ordering, so the library's subclass is removed before the window dies. The helper also has to cope with a failed window creation: it must still signal ready and return a null `Window()`, so the `ASSERT_NE` in the test and `Ready()` in the slave keep working. Teardown can post WM_QUIT only if the thread exists. I need to pick one wait timeout for both callers.

The test itself stays the same in substance. It inits against a window owned by another thread, checks that the window procedure was replaced, fetches 27 across the thread boundary, deinits, and checks that `Chart::Own` is back. If that passes through `WindowThread`, along with the road tests through `InProcessSlave`, the shared helper is proven for both configurations.